When a child finishes, it removes its worker row or marks it dead, but only while its claim is still current. Today those final writes are special joined UPDATE/DELETE statements rather than the ordinary row removal and dead marking used elsewhere. The dead path also needs a follow-up query because an unchanged marking reports zero rows. The per-connection session settings also overwrite lock-wait and idle time-outs that a host has already set lower. I want the fenced final writes to behave like the normal ones under the same claim check, and a host's stricter time-outs kept.

Right now `final_write` fences the child's last write with a multi-table statement. `fenced_remove` deletes the worker row and its claim record through a join. `fenced_dead` updates both through a join, setting status, end time and reason. The dead path then has a problem: a zero rowcount can mean "already marked the same way" or "no longer our claim". That is why it runs `fenced_check` as a second query. The fenced path also never uses the table's own `Stmt::Remove` and `Stmt::MarkDead` statements, which the unfenced branch relies on. So the two paths can drift apart, and the joined forms are MySQL-specific syntax.

I'd turn it around and make the check come first. The fence query counts the matching worker/claim pair under the token and current-claim condition, with FOR UPDATE, so the rows stay locked for the rest of the transaction. If the count is zero, I roll back and report not current. Otherwise I run the plain row statement, then a single-table statement on the claim table, and commit. The claim-table statement is either dropping the claim on remove or setting its reason on dead marking. This also removes the rowcount ambiguity entirely, because being current is decided by the locked read and not by how many rows changed. Everything stays inside `retried` with the same labels, so a lock-wait 1205 is still retried. I'd also rewrite `orphans` as a single-table DELETE with NOT IN over the worker table, in keeping with dropping the joined forms. That relies on worker_id not being NULL in the worker table, which I should confirm.

For the session, `kSessionSettings` currently forces 10 and 30 outright. Wrapping each value in LEAST with the session's current value keeps lower values from init_command or server defaults and only caps higher ones. After that, the named constants `kSessionLockWait` and `kSessionIdle` no longer carry the real value, so I'll remove them. The comment on `apply_session` that cites `kSessionIdle` needs rewording. Any other users of those constants need a look.

Tests should pin down several things. With a stale token, nothing is written and false is returned. With the current token, remove deletes both the row and the claim record. Dead marking sets the row status and the claim reason. Repeating the same dead marking still reports current. A claim whose worker row is gone is cleared by `orphans`. A session whose lock-wait timeout is below 10 keeps its value, while a higher one is capped at 10, and likewise for wait_timeout at 30.